The sync tests each rely on a `sync_test::LogCapture` helper of their own, apart from the project's shared test log capture, so there are two ways to record log output in tests. We want every sync test (sync, remote and space-check) to use the one shared capture and still filter records by level and target, so log assertions behave the same everywhere.

Right now the sync fixture owns a `sync_test::LogCapture logs` member, and `DroppedResumeStates` opens its own `sync_test::LogCapture case_logs` for each case. The remote and space-check tests do the same thing and call `messages("WARN", "zlvpack_sync::remote")` or `messages("WARN", "zlvpack_sync::sync")`. The shared `zlv::testing::LogCapture` provides `lines()` and `matching(part)`, but it has no way to filter by level and exact target. That gap is probably the only reason the local copy still exists.

So I am adding `messages(level, target)` to the shared class. It builds the prefix "LEVEL target: ", holds the mutex while it reads, and returns the text of each line that starts with that prefix, with the prefix removed. Because of this, a target that is only a prefix of a longer one does not match, which is the exact-target behaviour the callers depend on. With that in place, this file includes `testing/log_capture.hpp` and swaps the type, and the other test files do the same. Whether the old `sync_test` helper can now be removed still needs checking. The current expectations already cover the behaviour, for example the space-check test expects exactly one WARN message, "could not read free space for /games". The scoped per-case captures also need to keep recording only what happens during their own case.